The command-line tool links Qt and CUPS directly for its printer target. Because of that, every command needs those libraries present and pays their load cost, even one that only writes a file or lists methods. Printing should keep working exactly as it does now. The rest of the tool should start without Qt or CUPS, which only need to be there when someone actually prints. If the printer support cannot be found, a printer target should fail with a single, clear output error that says why, not crash or fail at startup.

Today `PrinterJob` is a concrete class with a private `State` that holds a `QGuiApplication` (started on the offscreen platform unless `QT_QPA_PLATFORM` is set), a `QTemporaryDir`, a `QPrinter`, a `QPainter` and a `qt::PainterTarget`. `send()` ends the painter and hands the PDF to `cupsPrintFile`. Since `PrinterOutput` holds a `PrinterJob` by value, the CLI binary links against Qt and CUPS. The dynamic loader has to resolve those libraries before `main` runs, whatever command is given. That is the whole cause: the dependency is a link-time one.

One option is to keep the class and only defer creating the `QGuiApplication`. That does nothing about the loader, because the libraries are still linked. The real fix is to move all the Qt and CUPS code into a separate shared module and load it with `dlopen` only when a printer job is requested. The header becomes an abstract interface with `target()` and `send()` and a virtual destructor. `startPrinterJob` is the factory, and a plain function pointer type is looked up under a fixed symbol name. The existing Qt implementation moves into the module, mostly unchanged, as a subclass. The module's build setup and its exported entry function still need writing and checking. The entry has C++ signature types, so the module must be built with the same compiler and standard library. That is probably fine, since it ships with the tool.

I look for the module in two places. The first is the program's own folder, found through `readlink` on `/proc/self/exe`, which covers running from the build tree. The second is a path relative to that folder leading to the installed library directory. The file name and the relative path come in as build-time macros, `TALLUX_PRINTER_MODULE` and `TALLUX_PRINTER_MODULE_FROM_BIN`, which the build must define. If `readlink` fails or fills the whole buffer, the folder comes back empty and the paths become relative. That is a weak fallback, but it still produces a clear failure message.

Loading happens once under `std::call_once`, and the handle is never closed. Jobs hold objects whose vtables live in the module, so unloading it would be wrong. If a candidate fails to load, I collect its `dlerror` text, joined with "; ", and try the next place. If a module loads but lacks the entry symbol, I stop and report that instead of searching further, since a wrong module is a different problem from a missing one. The failure is cached, so every later call raises the same `OutputError` with "the printer module cannot be loaded: " followed by the reasons.

Elsewhere, `PrinterOutput` now holds a `std::unique_ptr<PrinterJob>` and calls through it. The header comment should say that Qt and CUPS live only in the module. The CLI link line has to drop Qt and CUPS, and the build has to produce and install the module, which I need to go and check.

A test should run `draw` with `--target printer:Any` from the test program, which has no module beside it. It should expect exit status 74 and a single error line that contains the "cannot be loaded" prefix and the module name, `tallux-printer.so`. If the build has no printer support at all, the command instead exits 64 with "no printer target", and the test accepts that branch.